When the driver process runs under a file-size limit (ulimit -f) and a write goes past it, the kernel kills the whole server with SIGXFSZ. The write should instead fail the way a full disk does, so the error reaches the session and the server keeps serving.

Today main only sets the malloc thresholds with mallopt and hands off to asi_drv_serve. Nothing touches signal dispositions, so SIGXFSZ keeps its default action, which terminates the process. One session writing past RLIMIT_FSIZE therefore takes down every session the driver serves, and the write never gets to return an error. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG, or makes it short, instead. The write paths probably already handle ENOSPC and short writes, so EFBIG should be treated the same way, but I still need to check how they map errno. I would set the disposition process-wide at the top of main, before any threads start, rather than blocking the signal in each thread or installing a handler. SIG_IGN survives both fork and exec, and that is fine here.

A test should run the driver under a small file-size limit and write past it. It should check that the process survives, that the session gets a disk-full style error, and that other sessions keep working.